Running the console with `--instructions learn` prints only an activity's Learn Mode instructions, the same way `--instructions test` prints Test Mode. For exercises, Learn Mode in the app also shows the solution under the instructions, and the console output should include it. The solution should come after the instructions, separated by exactly two empty lines, however either text happens to end. Test Mode and labs should print no solution. The output must be stable, so that asking twice gives identical text. This is what lets scripts and tests compare the output reliably.

Today `beforeSession` handles "learn" and "test" the same way. It calls `selectInstructionMode` and then prints `plainDocument` of `sim.learning.instructionDocument`. The solution is never appended, so Learn Mode for an exercise is missing the part that sets it apart. The pane can already append the solution with `displayInstructions(sim, DisplayHow::appendSolution)`. But the break it puts before the solution, and any trailing or leading empty paragraphs, depend on how each text ends. Printing the appended document as it stands would leave a variable number of blank lines.

So I render the instructions with `DisplayHow::replace` and take a copy. Then I append the solution and cut out the paragraphs past the copy's length. I trim trailing empty paragraphs from both parts and leading ones from the solution, then join them with "\n\n\n". If the solution comes out empty, only the instructions are printed. A paragraph counts as empty when its plain text is empty. I put this logic in a shared `instructionsOutput(sim, learnMode, markup)`, declared in the header. That way tests can call it directly and `beforeSession` prints its result. Because `instructionsOutput` calls `selectInstructionMode` itself, it should also be idempotent, since `withSolution` re-renders the document each time.

The test loops over troubleshooting1 through troubleshooting6. It finds "\n\n\n" followed by the solution title and checks that the character before the break is not '\n', which means exactly two empty lines. It checks that Test Mode lacks the title and that a second call gives the same string. It also checks that the lab routerStartUp prints no triple newline.